The picture importer keeps its own one-time libvips start-up and its own helper for trimming vips error messages to their first line. The new one-file .qvk build path also reads pictures through libvips. It needs the same start-up and the same error trimming. Both should live in one shared place, so that the two readers start libvips once and report failures the same way.

Today this file has an anonymous-namespace `ensure_vips()` that wraps `VIPS_INIT("quorvik-tool")` in a `std::call_once` and throws a `runtime_error` carrying `vips_error_buffer()` if start-up fails. `ImageSource` also has a private static `first_line()` that cuts a `VError` message at its first newline, for the "cannot read" and "cannot resample" errors. The tool is gaining a .qvk form that writes every level of the picture into one file. That code will probably need to open images with vips too. If I copied these helpers there, the two copies could drift apart. Worse, two separate once-flags would call `VIPS_INIT` twice. So I'm moving both into a shared header, `builder/vips_start.h`, and calling `vips_first_line` here in place of the private helper. The `<mutex>` include goes with the code that used it.

The error texts here should stay byte-for-byte the same: a null message still becomes empty, and everything after the first newline is still dropped. Whatever test covers an unreadable picture should still see "cannot read PATH: " followed by the first line. The call that used to reach `ensure_vips` still needs a look, so it can point at the shared start function. A test should check that an import followed by a .qvk build in the same process starts libvips only once and that both succeed.